The world renderer can build its caches for a world, but it gives callers no way to draw a finished frame of a scene. Each caller would have to compose the picture itself. I want a single call on the renderer that draws one complete 440×240 frame from the scene state and the wall-clock time. It should take options for the CRT pass, a frozen "still" mode and a choice of sky variant, and it should not allocate per frame once the renderer is prepared.

Today the renderer only offers `prepare`, which clears and rebuilds every cache from the world, its kit and the decoded atlas, skipping anything that reads the atlas when the atlas is null. Nothing consumes those caches to produce a picture. The natural next step is a const `render` member. It takes the target image, the `SceneState` (which means including the scene evaluator header here), the same world, kit and atlas, the time in seconds, and an options struct. Options belong in one small aggregate rather than a growing list of parameters. They cover whether to apply CRT, a still mode that pins time to 0, uses first loop frames and drops shake, a detail level, and a sky variant index. On that index, 0 means the base sky and positive values are 1-based into the kit's variants.

The detail level needs careful documenting because it does double duty. At 0 or below it drops stars, bands, far, mid and fore props, particles, lamp glows and the CRT. At 1 it draws 48 particles and uses CRT strength 0.6. At 2 or more it draws 96 particles at full strength. The default is 2. `render` must write every pixel and allocate nothing once prepared, so all scratch space has to live in what `prepare` builds. Probably the kit's derived colours also need exposing through a helper for tests. Tests should pin the pixel output of still mode, check that each detail level leaves out the right layers, check that an out-of-range sky variant does not crash, and check that a null atlas still yields a full frame.